The game server cannot yet run properly as a long-lived service. Today start() opens or creates the database and imports the accounts file before it tries to bind the port, so a start that fails on a busy port can still leave a database on disk. There is no graceful stop that stops taking connections while hands finish, and no reload of settings without a restart. There is no health check of the database, and no audit trail recording each finished or voided hand per table and server. Operators need all of this to run it unattended.

Right now start() does everything in one order. It opens Storage (the configured database, or :memory:) unless one was injected, loads the accounts file and stores its credentials, and refuses a non-loopback bind when no account exists and --open is not given. Only after all that does it check the epoll instance and listen. So a port conflict fails after the database file already exists. I want to reorder this so we listen first, then call a private openStorage() that also creates the data directory. If that fails, start() closes the listener. I considered keeping the account check ahead of listening, since refusing early is tidier. But that check needs the database, and the database is exactly what must not be created before the port is ours. So the whole block moves after listening. I'll record whether the database itself failed in storageFailed_, so the caller can report that case separately from a bind failure.

The account import becomes its own importAccounts(). A reload can then call it again through reconfigure(options, error), which takes only the settings that are safe to change while running: limits, chat burst, stake for new hands, and the accounts file. It returns false with a reason when the import fails. For stopping, stopAccepting() closes the listening socket and drops connections that have not logged in yet. accepting() lets the connection and login paths probably refuse newcomers while existing tables drain. databaseAnswers() backs a health check, and tables() exposes the running tables for metrics.

The audit trail needs to know which table a hand belongs to, so keepHand() gains the table. A new recordVoid() writes a voided hand with its reason. serverId() names the server by --server-id, falling back to HOST:PORT. Tests should pin down several things. A failed bind must leave no database file. A start on a non-loopback bind with no accounts must fail with the listener closed afterwards. storageFailed() must be set only when the database fails to open. A stop must refuse new connections. A reload with a bad accounts file must return an error and keep the server running.